Tests that drive a report builder now skip part of what the report-run thread does first. The person filter is never turned into an author expression. Only the topic is prepared, so builders that filter by author run under conditions that differ from production. The test setup should also prepare the author expression whenever a person is entered, and it should be available to the report-run tests that need it.

Another test fixture has a static PrepareExpressions helper. It copies the run's TopicText into TopicInput and sets TopicExpr from ExpandExpr, and it does nothing more. The real report-run thread probably also sets AuthorExpr when State().PersonText is non-empty, so tests that go through that helper see an empty author expression. I move the helper into this base fixture, which has Start and StartReportRun, so every derived test uses one version. There I add the author step: when PersonText is non-empty, set AuthorExpr from ExpandEnglishAuthor on that text. The author step goes first, and the topic handling stays as it is. I also include RptFunction.h here, because TRptFunction is now used directly.

Empty person or topic text leaves the matching expression untouched, as before. The old copy comes out of the other fixture, and its callers have to resolve to the inherited one. A test should pin down that a run with a person filter builds an author-filtered report through this preparation.